The lifecycle tests for the document do not follow the style the rest of the test code is moving to. Function bodies and every TEST_F open their brace on a line of its own, and several assertions run well past the column limit the project uses elsewhere, so they wrap badly in editors and review tools. I want this file brought into line with the shared formatting: opening braces on the same line as the signature, and long statements wrapped within the limit. Nothing the tests check, and no test name, should change. Only the layout should.

This file holds the lifecycle tests: new documents made from a capture or from the pending image, opening, saving, reloading, undo back to the saved state, auto-save naming and DeleteContents. The small helpers Q, ReadBytes and WriteBytes, and every TEST_F, put the opening brace on its own line. A handful of statements are long single lines. These include the RGBQuad comparison in the true-colour capture test, the canonical current_path check, the startsWith assertion with its streamed message, the "discard these changes?" text comparison, and the range-for over a braced list of command ids.

None of this is a bug, but it is out of step. The other test files are getting the same treatment at the same time. Their helper functions and TEST/TEST_F bodies move to attached braces, and their long assertions are broken at the column limit. That covers the printer tests, the capture delivery and auto-save prompt tests, and the new-image dialog tests. If this file is left in the old style, running the formatter over the tree later produces a noisy, unrelated diff. Mixed styles also make reviews harder to read.

I could re-wrap only the worst lines by hand. I would rather apply the same mechanical rules used for the neighbouring files. Braces attach to the declaration. Wrapping breaks after a comma and aligns continuation arguments under the first argument. A streamed failure message drops to its own line, indented from the macro. A range-for whose initializer list does not fit breaks after the colon. Doing it by rule keeps this file byte-for-byte what the formatter would produce. That way it stays stable when the formatter is run again.

A few spots need care so the tokens stay the same. EXPECT_EQ on braced RGBQuad initializers needs the extra parentheses around each argument, because otherwise the commas inside the braces split the macro arguments. The wrap has to keep those parentheses intact. The `<< m_app.m_boxes.m_shown[1].strText.toStdString()` continuation must remain part of the same EXPECT_TRUE statement. The string literal in the reload test must not be split or altered, because the test compares it exactly. The trailing comment on SaveModified ("no question…") stays on its line. Test names are long but sit inside TEST_F, so I leave them as they are. Short lines that already fit are left alone.

Nothing else in the code needs to change. This work is whitespace and line breaks only, and no identifiers, includes or namespaces are touched. The anonymous namespace and the LifecycleTest alias for DocumentTest stay as they are. The companion test files follow the same conventions so the whole test tree ends up consistent. Any format configuration the project keeps probably already encodes these rules, and that is worth confirming so the check agrees with the result.

No new test is called for, since behaviour does not move. The check is that the suite still builds and every lifecycle test passes exactly as before: the titles such as "Quorv1 *" and "c.png *", the message box texts and counts, the history counters, and the document-change tallies. Beyond that, running the formatter over the file afterwards should produce no further edits. That confirms the hand-visible result matches the configured style.